When the PDF worker stops while a view still owns an open document (for example, the app closing while an open is being answered), the worker's engine context is destroyed with it. The document is dropped later, on a new worker, using a context that no longer exists. The context a document was opened with should stay alive until that document is released, and then be freed without leaking.

Right now each engine thread keeps its context in a thread_local unique_ptr. releaseForThisThread, or the thread's end, resets that pointer unconditionally. EngineDocument::Impl and OutputDocument::Impl store a raw EngineContext pointer and drop their pdf_document with it. If the worker shuts down while a ViewerDocument still holds its document, that pointer dangles, and the release that runs on the next worker uses a dead context. I want each document to hold a counted reference on its context. When the thread lets its context go while documents remain, it marks the context as released and gives up ownership, and the last document to go deletes it. I prefer this to forcing every document closed before shutdown, because a view can legitimately still own one. The count and the released flag share a mutex, because the release and the last drop can happen on different threads. The reference has to be the first member, so it is destroyed after the document it outlives.

The test stops the worker and opens a document through a ViewerDocument, then stops the worker again while the view still holds it. It expects one extra live context at that point. After the view is reset and the worker stopped again, the document and context counts should both be back where they started. The organize test should also wait until its release finishes, because the open, its answer and the release take a few trips to the worker.